The planner menu today only shows a year box and an exit route. There is no way to pick a vehicle, so the planner opens with no vehicle and no booking file behind it. The menu should list the fleet's vehicles that have a plate, sorted. The user picks one, with the mouse or the keyboard, enters a four-digit year and presses "Apri" to open that vehicle's planner for that year. Each of these cases needs its own clear warning: a bad year, an empty fleet, an unreadable archive, no selection, and a plate that cannot be used in a file name. The help icon should open the planner help.

Right now FormShow only writes the current year into txtAnnoFatture, sets the route tag lblMemory to "avvio" and focuses the year box. FormClose then shows frmAvvio or frmPlanning based on that tag, dereferencing both pointers without a check. Nothing chooses a vehicle and nothing sets "planning", so the planner window never gets a vehicle, a year or a file path. The help icon points at a menu-specific topic, not at the planner's.

I'll build the list in FormShow with the shared list helper over the vehicle archive, using a line function that returns nothing for a vehicle with no plate. Vehicles without a plate drop out that way, and the column layout lives in one testable function. Every showing first clears the hidden choice labels and hides the hand icon, so an old choice never carries over. If the archive can't be read, I keep whatever lines came through and remember the failure in a flag. Later, an empty list can then say "archive not accessible" instead of "you have no vehicles", which would be misleading. The year is formatted with %04d so it is always four characters.

Selecting a line reads the full record back into lblVeicolo, lblMarca, lblModello and lblTarga and shows the hand icon. I wire this to both OnClick and OnChange, so arrow-key selection behaves like a click. If the record can't be read, the labels keep the previous choice. Those hidden labels stay as the carrier on purpose, because the planner's load and save read the choice from there while it is open.

btnApriFattureClick checks the inputs in order, with a warning for each: year length not 4, empty list (archive error or genuinely empty), no selection or blank plate, and finally a plate the file name can't hold. Digits in the year are enforced at typing time through the shared DigitKeyDown filter, which also routes Enter to the button. For the plate I reject rather than sanitize. Replacing characters could map two different plates onto the same planner file. The data folder is shared between workstations, so the rule has to be the union of forbidden characters: / \ : * ? " < > |, plus control bytes below 0x20 and 0x7F. On success I set lblFile to the data-folder path built from the trimmed plate and year. If frmPlanning exists, I fill its caption, year and vehicle fields. Then I set the route to "planning" and close.

FormClose gains null checks on frmAvvio and frmPlanning. The header needs the new controls, the ListaRecord member and the flag. The layout file probably needs lblInformazioni, btnApriFatture, icoMano, lstRecords and the hidden labels, and titAnnoFatture is no longer looked up there; that still needs a look. The planner side needs txtAnno and public text fields to receive all this.

Tests should cover the following. The line function returns nothing for an empty plate and a formatted line otherwise. TargaAmmessaInNomeFile rejects each listed character and the control bytes, and accepts ordinary plates, including ones with spaces or hyphens. PercorsoFilePlanner trims both parts and ends in ".pln". With the form: an unreadable archive yields the access message rather than the empty-fleet one, a short year is refused, Apri without a selection warns, and a valid choice leaves the route at "planning" with lblFile filled.